When a kernel table is picked by name for comparison, such as "scalar" or "sse2", the paired cascade path still runs the widest code the processor has. That makes the comparison unfair. Paired runners should follow the chosen table: none for scalar, SSE2 for sse2, and the widest otherwise. The pair test must still pass when pairing is declined.

Right now widestPoleRunners and widestPoleZeroRunners return the AVX runners if the processor has them and otherwise the SSE2 ones. They never return null, so processPair always has a paired form to use. That holds even when fpuKernels() names "scalar" or "sse2", which means a table chosen to compare against scalar still runs AVX or SSE2 code through the paired path. I plan to have both functions check the table name in one helper. For "scalar" it returns null, for "sse2" it returns the SSE2 runners, and for anything else it returns AVX when present. Checking the CPU again would not be enough, because the override here is the user's choice, not the hardware.

This means processPair can now decline. The EqualsTwoSingleCallsBlockAfterBlock test currently asserts that it succeeds, so it would fail under the scalar table. The test should instead accept a false return only when polePairRunners() is null. In that case it should process both filters one by one, as the engine does, and still require the output to match the single-channel results.